Computing per-group sums of squared residuals in group_sums is slower than it needs to be. It sits on a hot path of the fitting loop, so its inner accumulation should be tighter. The results, group boundaries and output vector must stay exactly the same.

Right now group_sums takes the group end indices from groups(s, r.size()).first and walks the residuals once. Inside each group it adds r[i] * r[i] straight into sums[k]. Because that running total lives in the vector, every residual costs a store to sums[k] and a reload of it. The compiler probably can't keep it in a register, since it can't prove that sums and r don't overlap. The loop condition also tests both ends[k] and r.size() on every step.

My plan is to accumulate each group in a local double, write it to sums[k] once, and compute the loop limit once as std::min(ends[k], r.size()). The summation order stays the same, so the floating-point results stay bit-identical. That also handles ends that run past r.size() and empty groups, which still get zero. A test should check exact equality of the sums for uneven groups, including an end beyond the residual count.